The horizontal engine cannot yet write its edges once, as ordered int64 pairs, the way the sample-by-sample engines already do through pairs_by_sample. Its plain path should produce that result in the same kind of chunks: small enough that a scratch list stays small and is reused, and numerous enough per thread that the threads finish close together. The sizing must be identical to the other engines, and a short series should be a single chunk.

Today pairs_by_sample works out its chunk size inline. Below kParallelMinSamples the whole series is one chunk of n samples. Otherwise it takes n / (32 * thread_count()) clamped between detail::kSampleChunk and kMaxPairChunk. The horizontal engine's plain path needs the same sizing, so I am moving this rule into a small inline function next to kMaxPairChunk. That engine will probably split the series with its Chunks helper, run each chunk's stack pass, and hand each chunk's edges to OrderedPairs to finish. Copying the expression there instead would let the two drift apart quietly, and the comment above kMaxPairChunk should then say that it covers both callers.

One edge case shifts when the rule leaves pairs_by_sample. There it was only reached after the n < 2 early return, so the short-series branch could return n as it is. A shared helper may be called with n == 0, and a chunk of zero makes the ceiling division (n + chunk - 1) / chunk divide by zero. So the short branch returns max(n, 1). Nothing changes for pairs_by_sample itself. Tests should pin down three things: the helper gives 1 for n of 0 and n itself for other short series, large n stays within the clamp bounds, and the horizontal engine's pairs match the concatenation of its edge parts for series on both sides of kParallelMinSamples.